GET treats instance ranges differently from SET. A range that reaches past the family, such as tmc.95-2000000000.name, is quietly clamped and returns whatever lies inside. An unknown key with a word in the instance slot is echoed back as "nosuch.0", not as typed. GET should name no key for a range outside the family, as SET does. Its error should quote the key the client sent, so clients get one consistent rule and a readable message.

Today the replies_data expectations record two quirks of GET. A huge range, tmc.95-2000000000.name, comes back as tmc.95.name and tmc.96.name, so the range is cut down to the instances that exist. For nosuch.key, the word in the instance position is apparently read as instance 0, and the error quotes "nosuch.0", a key the client never sent. A reversed range such as channel.5-3.freq already answers "no key", so GET is inconsistent even with itself. SET refuses a range that reaches outside the family. I want GET to follow that same rule and not keep a clamping path of its own. Clamping hides typos and lets a client think a range it wrote is valid.

The GET range parsing probably needs to share SET's validation, and its error path should report the original request text, not a rebuilt key. The tests should pin down three things. The out-of-family range gives exactly "GET error: no key tmc.95-2000000000.name". The word-instance case quotes "nosuch.key". The nearby rows for the reversed range, the group wildcard and the plain single key keep their current replies.